Running a filter from a panel on a large grid, such as matching or the moving average, can take long, and while it runs the window should stay responsive. The user should see a busy cursor and a progress bar showing rows done out of rows started, and be able to cancel. Results must still arrive in the order the runs were started. Deleting the source row mid-run must not break anything: the run should finish on the data as it was when started. A panel test should pin all of this down.

A panel run does its work through a bar that hands a job to the global thread pool and queues it. Runs that finish within the bar's shortRunMs are delivered with no visible change. Longer ones raise a busy cursor, and the bar shows progress and a cancel button. A single GUI-thread queue holds every undelivered run in start order, and flush delivers only from the front, so a fast second run cannot overtake a slow first one. The job needs its own copy of the source, because the user can delete the data row while the job is still running.

Most tests never reach the background path: short runs finish inside the wait and look synchronous. So the new test sets shortRunMs to 0, which sends every run beside the event loop. It then adds an S1 grid of 300 by 200 with a region set and clicks three controls: the exec-1 mode for pattern matching, the matching execute button, and the moving-average execute button. Right after the clicks there should be no results yet, the bar should be visible, and the override cursor should be BusyCursor. I wait with QTRY_VERIFY_WITH_TIMEOUT until the bar is no longer busy, giving it a long timeout. Then the bar should be hidden and the override cursor cleared. If that cursor were left set, every later test would run under a stale busy cursor.

A data-driven column covers three cases. In the first, nothing happens during the run. In the second, the test clicks the cancel button, found as the RunCancel child of the panel. In the third, it clicks the delete button, found as the Del child of the S1 row. After a cancel there must be no results, and only the source row should remain. Otherwise exactly two results arrive. The second is "S: MA(12,12)", which confirms start order. The first must match, in dataId, valids and values, a MatchingF CosTh Exec1 run over the whole 300 by 200 rectangle. That reference is computed on a snapshot taken before any clicks. This matters most in the delete case: the result must come from data captured at start, not from a dangling row.

Progress is reported as rows done out of rows started. Each report must have done at least 0 and no more than total. The last one must be 200 of 200, meaning every row of the last run was counted. A DebugCatcher keeps the expected debug output out of the log. I also need to include matchingf.h for the reference computation.

Because row work is now split across threads, the exactness and calculation tests elsewhere are being rerun at several thread counts, with the count reset to 0 in cleanup. Those tests check that results are bit-for-bit identical whatever the thread count. This panel test checks the GUI side only.